Every time a window with picture boxes repaints, each picture is decoded again from its compressed bytes, because no decoded picture is held between paints unless a benchmark asks for it. That makes repaints slow. Holding full 32-bit bitmaps would cost too much memory. What is wanted is that the pictures drawn or loaded most recently stay available between paints, in a compact form that loses nothing. They should stay within a fixed memory budget that is still large enough for any one window's pictures. A picture's kept data should be released when its box goes away.

Today DrawPicture looks for the picture in a small deque of decoded pictures. On a miss it decodes the picture through WIC into a fresh DIB section, blits or stretches it, and then hands the bitmap to Keep. Keep only keeps it when keptLimit is nonzero, and keptLimit is zero unless a benchmark called KeepDecodedPictures. So in normal use every WM_PAINT decodes the JPEG or GIF again, and LoadPicture's decode is thrown away right after the check. That is the cost I want gone. Keeping whole DecodedPicture objects would be simple, but each one holds a GDI bitmap and width times height times four bytes, for every picture of every window.

The middle ground is to keep the pixels packed without loss, using PackPixels and UnpackPixels from the packed-pixels header, and to create a bitmap only while drawing. For that I need access to a DecodedPicture's raw bits. I add a bits_ pointer, which CreateDIBSection already returns, and a Pixels() span over it. The move constructor and move assignment must carry bits_ along, or a moved-from object would still point into a deleted bitmap. The DIB creation moves into a NewPicture helper so that decoding and unpacking share it.

The cache becomes a std::list<Kept> of encoded pointer, size and packed bytes, limited by a byte budget, kKeptPicturesBudget, rather than a count. A list lets FindKept move a hit to the front with splice and no copy. Keep drops any existing entry for the same encoded pointer, pushes the new one to the front and pops from the back while the total is over budget. A picture whose packed form alone exceeds the budget is not kept at all, so it cannot push everything else out. At 96 dpi the common case does not need a bitmap: DrawUnscaled unpacks into one static vector that is reused across paints and calls SetDIBitsToDevice. For other dpis, and whenever the unscaled path fails, I unpack into a new DIB, or decode again and Keep, then BitBlt or stretch as before. LoadPicture now keeps its check decode, since the window's first paint follows right after.

The edge cases are these. If unpacking fails, DrawUnscaled returns false and DrawPicture falls back, so a bad entry costs a decode and never a blank box. A budget of zero disables keeping. When the budget is lowered, the list is trimmed immediately. Entries are keyed by the encoded data pointer, which is stable because the bytes live in mapped resources. A box that goes away must not leave its pixels behind, so ForgetPicture erases by that pointer and the picture box procedure calls it on WM_DESTROY.

Other callers follow. The paint benchmark's third argument becomes a budget in kilobytes passed to SetKeptPicturesBudget. PicturesKept now reports the list size and the packed byte total from KeptBytes, not decoded sizes.

Tests should pin down several things. After a category window opens and pumps, the kept bytes stay within kKeptPicturesBudget and at least one picture per cell is kept. Once every box is destroyed the kept count is back to zero. For each embedded picture, packing then unpacking reproduces the decoded bytes exactly, and UnpackPixels refuses input that is one byte short or has an extra byte appended.